The crawler document and the queue manager document each carry their own copy of the engine plumbing: connecting and advising the callback object, noticing that the engine has gone away and reconnecting on the next user command, the "downloading" flag, and the mutex-guarded status text. The two copies can drift apart and fix bugs differently. Both documents should share one implementation. Their outward behaviour stays as it is: what they report for the engine, the sink, lost state, downloading state and status.

Right now CFetchwickDoc holds an EngineConnection, a raw m_pEngine, the sink, the activation options, an atomic lost flag, a DownloadingFlag, and m_strDownloadStatus guarded by m_csStatus. The constructor reads the settings, stores the activation options and calls ConnectEngine when options.engine is EngineUse::Create. The destructor disconnects and clears m_pEngine. CQueuebayDoc has nearly the same members and the same private helpers: ConnectEngine, ReadyEngine, OnEngineLost and Checked. That duplication is the reason for this work.

I'll move all of that behind a single shared engine link object, m_link, in the proxystub layer. Each document gives it what differs through a LinkOptions(options) helper: its own sink, and in the manager a view wake so the caption follows. I build m_link in the initializer list with those options instead of connecting at the end of the constructor body. The manager header says the link is made last because events can arrive once it connects. So in both classes it must be the last member declared, after everything the sink touches. In CFetchwickDoc I still need to check where its declaration lands among the members. Settings are then read after the connection, so nothing reached from a callback may depend on m_nCrawlDepth or the download directory during construction.

In the destructor I still disconnect first, before the sessions close and the threads are joined. The status getter and setter forward to the link, and SetDownloadStatus still wakes the idle refresh. The download worker's "complete" text and the Checked calls move to m_link as well. Tests should cover three things: after the engine dies, IsDownloading goes false and EngineLost goes true; ReadyEngine reconnects; and the status text set from the worker thread reads back through DownloadStatus.